When saving or exporting a monitor file fails, the window shows only a generic "Error writing to file", and the command-line tool prints something equally vague. Users cannot tell whether the disk is full, access is denied or the folder is missing. Both should report the system's reason.

Today every write path builds its result with Code plus Message set to kWriteErrorText and nothing else. SaveMonitorFile does this through Failure, and ExportPcapng and WriteTable set the fields by hand. The errno that caused the failure is dropped. The underlying writers already track it, so I give TMonitorFileWriter an Error() that forwards to out_.Error(). I also carry the errno in a new SystemError field on TMonitorFileResult, where 0 means the system gave none. I keep this separate from Detail because Detail describes read counts and refusal reasons, and the window and command line format the errno differently.

One WriteFailure helper fills the code, the fixed message and the errno. Then save, pcapng export and the table writers stop repeating the pattern. WriteFailureText gives the command line "cannot write PATH: REASON" and falls back to Message when SystemError is 0. In the window, the session shows the path and reason as detail only when SystemError is nonzero. Tests should check that an open failure and a commit failure each carry the nonzero errno. They should also check that the text falls back to Message when the errno is 0.